When I try out a level from the level editor, the play screen's HUD does not name the level by the file it came from or was saved to. It should show that level's set and level names, with sensible fallbacks when the level has no file yet.

Right now StartPuzzleFromEditor takes only the codes and the move count. It sets fromEditor and the PuzzleChallenge game type, and it copies the codes. Nothing about the file reaches it. The editor keeps LevelPath(), the file the level was last loaded from or saved to, or empty if there is none. I'll pass that path in as an extra parameter that defaults to an empty string, so existing callers keep compiling. Then I'll derive the texts with PuzzleTextsOf, the same helper that probably serves LoadPuzzle, so a try-out and a normally loaded puzzle label themselves the same way.

An empty path, or a file that has no set or level text, falls back to "Puzzles: Level Editor" and "Try-out". The set text goes through TextLabel::ValidUtf8 because it can come from a file. The editor's Play handler still needs to pass LevelPath(). A test should pin down both the fallbacks for an empty path and the names for a saved level.